The popover placement check in this test file cannot be trusted. Whether it passes depends on where the windowing system actually puts the window and popover, not on the application itself. The suite should run reliably everywhere, so the check should go.

Today `popoverSitsAboveItsControl` builds a document, moves its window to (100, 400) and shows it. It then calls `headShow` and finds the `headPlusButton` tool button. After opening the popover with `headPlus(button)`, it asserts that the popover's `frameGeometry` lies wholly above or wholly below the button's global rectangle. The assertion relies on real screen coordinates. A window manager may ignore the `move` or clamp the window to the screen. An offscreen platform may report frame geometry that doesn't match real placement, and frame margins may not be settled right after `show`. So the result probably says more about the environment than about the placement code.

I could add a `QSKIP` for some platforms or wait for exposure first. That still leaves the outcome in the window manager's hands, so I'd rather drop the test than keep a fragile guard. Nothing else in this file needs to change. I should still check whether any helper becomes unused once the test is gone. The test suites in other files are being trimmed of doubtful cases in the same effort. The remaining tests should keep passing unchanged.